The main window currently ignores language files. On start-up the program shows English texts even when a language file sits beside it. The Language, Help and Program info menu items do nothing. The main window, the "create new base" dialog and the raw-view editor should come up in the chosen language, including status-bar messages. Editor windows opened later should be translated too. The language and help menus should work, and the About box should open.

At present TFormMain's constructor wires up the file, raw-view and create-PGV actions, creates the TfrmCreatePGVBase dialog, and stops there. mnuLang, mnuHelp and mnuProgInfo have no handlers. No window registers itself anywhere that a translator could find it by name. The language file addresses forms by name, as in "FormMain.OpenMain.Caption", "frmCreatePGVBase.btnOK.Caption" and "EditForm.mnuFile.Caption". So every form has to be findable through TFormList. The main window registers itself. The create-base dialog and TEditForm register in their own constructors. Ordering matters: InitLanguage must run after the create-base dialog exists, so that one load of the language file also translates that dialog. The main window connects the three menu items to ChangeLanguage, OpenHelp and ShowAboutBox.

TEditForm is the awkward case, because it is created on demand in ShowRawView, after the language has already been applied. I translate just that form by its objectName, using the translator's current LanguageFile. I skip this when there is no translator or no file loaded, so the English-only case stays unchanged. The program folder now comes from ProgramFolder(), so the translator and the window agree on where the language files live. The test points the program at a temporary folder and installs dialogs that decline everything. It writes a CP1251 file named russian.lng, then checks the OpenMain text, the dialog's btnOK text, the "Unmodified" status message and the editor's mnuFile title.